The program can now load SAP's NetWeaver RFC library as well as the classic librfc32. The NetWeaver library cannot open R/2 connections. When a profile asks for an R/2 system and only NetWeaver is loaded, the user needs a clear numbered message naming the profile, not an obscure failure.

The message table in this file pairs each Message enumerator with its number and the text pieces that surround the inserted values. Right now it holds 40 forms and has no entry for an R/2 profile that the loaded library cannot serve. The loader now tells the classic and NetWeaver libraries apart by their exports. The NetWeaver interface has no R/2 path. So once a NetWeaver library is loaded, an R/2 profile has to be refused with a message of its own.

I add kR2NotServed with number 1116, between 1114 and 1120, so the table stays in number order, matching the enum. The text has one insertion point, the profile name. The array size has to go from 40 to 41. A test should check that the 1116 text comes out with the profile name filled in. The caller that detects an R/2 profile on NetWeaver still needs a look.